The crash-reporting and feedback-page code, and the tests around it, are formatted by hand and inconsistently. Some lines run far past the width the rest of the project uses. Negations are written as "! x". Brace initialisers have padding inside the braces. Switch cases are squeezed onto single aligned lines. Wrapped expressions put the operator at the start of the continuation line. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now the feedback-page source builds the Sentry user-feedback address in make_feedback_url and escapes values for HTML or for a script string literal. It then fills the template placeholders and writes and opens the page. The logic is fine, but the layout follows a personal style. The placeholders table uses "{ ... }" with inner spaces. The escape_html and escape_script_string switches put each case, its append and its break on one line, with the columns aligned, apart from the falling-through '<' and '>' cases. Negations are spaced as "! parsed" and "! rest.isEmpty()". Long concatenations break before the "+". The make_feedback_url signature is a single very long line in both the header and the source. The Sentry setup code, the context builders and the crashed-host test have the same habits.

The real need is that the formatter and the code agree. While they disagree, anyone who saves one of these files through the formatter produces a wall of whitespace churn unrelated to their edit. Running the formatter over the whole set once, and accepting what it produces, solves that for good.

I could instead tune the formatter configuration so that it keeps the existing look. That would mean allowing short case labels on one line, keeping spaces inside braces, and breaking before binary operators. I'd rather not. The one-line cases only read well because they were hand-aligned, and the formatter would not keep that alignment across future edits anyway. Bending the configuration to this handful of files would also make it drift from the rest of the project. So I take the formatter's output as it comes. That means trailing "+" and "&&" on wrapped lines, each case body on its own lines, "!x", "{a, b}", the return type of make_feedback_url on its own line, and long calls broken after the opening parenthesis where they do not fit.

The main risk is changing meaning by accident, so I will check the result with that in mind. The string literals in the escape functions, such as "&amp;", "&#39;" and the escaped backslash and quote sequences, must stay byte for byte the same. Every case that ended in break must still end in break, and the falling-through '<' and '>' cases in escape_script_string must stay grouped under their comment. The compareUpTo call in fill_feedback_page gets wrapped, but its arguments and the "== 0" test must not change. The "\r\n" line ending passed to replaceWithText and the xdg-open argument list need the same check. In the test, the lambda passed to std::any_of gets reflowed, and I need to confirm it still compares code_file with the plugin path.

Beyond this file, the declaration of make_feedback_url in its header has to be reformatted the same way so the two stay alike. The Sentry initialisation code and the context code get the same treatment. So does the crashed-host test, where the environment filtering, the argv array and the posix_spawn file actions are only rewrapped or respaced. Other files in the project probably need the same pass, and I still have to look at which ones the formatter touches.

No behaviour changes, so I would not add a new test. The existing tests for URL building, HTML and script-string escaping, placeholder filling and the crashed-host upload-and-open flow should pass without any edit to their expectations. What really pins this down is a formatting check. Running the formatter in check mode over these files should report no differences, and it is worth making that check part of the build so the files do not drift back.